The tests and screenshot tools reach straight into the `Logger` object's `records` and `session` members. They read and write setup records and wide settings as if those were public fields. The logger class is being changed to keep that state behind accessors, and the old field access no longer fits the class's interface. The logging-page GUI tests have to keep working against the new interface. They should still be able to prepare records, edit wide settings and check what a page stored. None of their expectations or the commands they compare should change.

This test file drives the logging page against a `Logger` fixture. It touches the logger's state in two ways: through `m_logger.records`, indexed like a container and iterated in `setIntervals`, and through `m_logger.session.wide`. The second is used to check interval codes, start mode, start-stop mode and start time text, and in `callInSummary` to bind a mutable `LoggerWideSettings&` for setup. Every one of these is a plain data-member access on `Logger`.

The need comes from `Logger` itself. Records and session are moving behind member functions, so `records` and `session` become callable. Every test helper and screenshot program that used them as fields has to call them instead. The alarm dialog test, the normal page test and the screenshot generator all need the same treatment. This file is one of the places that would stop compiling.

I could add a convenience layer in the test fixture and keep field-like names, but that would hide the real interface and drift from the other test files. The simplest consistent fix is to spell every access as `records()` and `session()` and leave the rest of each expression as it is. That works because the tests need mutable access. `setIntervals` writes bytes through `setByte`. `startNowOnAStartStopLogger` writes into `records()[0]` via `put`, and `firmware0x102HasNoIntervalCode7` binds a `LoggerSetup&` and writes through it via `writeRecord` and `put`. `callInSummary` assigns through `w`. The normal page test even assigns a whole container to `reference.records()`. So the accessors must probably return non-const references on a non-const `Logger`, and I need to check that they do. If they returned copies, these edits would compile in places but silently modify temporaries, and the tests would then compare against untouched state.

For edge cases, the range-for in `setIntervals` must iterate the logger's own container, not a copy. Otherwise the interval codes never reach the records before `decode` runs. The same goes for the `LoggerSetup& r` and `LoggerWideSettings& w` bindings: a reference bound to a returned temporary would dangle. Holding them across calls like `decode(m_logger)` is fine only if the accessor returns a reference into the logger's stable storage. Since `session().wide` is read repeatedly in single assertions, repeated calls must also observe the same object.

Beyond this file, the other test sources and the screenshot tool need the identical rename. Any remaining direct uses elsewhere in the project still need a look, for example fixture helpers like `makePulse` and `decode`, or production pages. No assertion values change. The expected command strings, such as "C04060600" and "C041B020656020000", the interval codes 6, 4 and 1, and the start modes 2, 1 and 0 stay as they are. The change is purely about how state is reached.

The existing tests should pin this down without new cases. They write through the accessors and then check both decoded UI state and generated commands. So a read-only or copying accessor would show up as failures in `startNowOnAStartStopLogger`, `firmware0x102HasNoIntervalCode7` and `callInSummary`. If I want extra assurance, a small check could confirm that a write through `records()[0]` is visible on a later call, and likewise for `session().wide`.